The POSIX read-only file opener keeps its own private class that closes a file descriptor when it goes out of scope. The platform layer already has a shared owning handle type in platform/handle.h that does the same job. Two copies of descriptor-ownership logic can drift apart in how they treat invalid values and release, and this one duplicates code for no reason. I want this file to use the shared handle so that ownership of the source descriptor and the sealed memory-file copy follows one rule across the platform code. Opening, copying and sealing must behave exactly as they do now.

Right now `ReadOnlyFile::Open` wraps the result of `open` and the result of `memfd_create` in a local `Descriptor` class from the anonymous namespace. That class closes the descriptor in its destructor when the value is non-negative, forbids copying, and has `Get` and `Release`, where `Release` hands back the value and stores -1. Every early return in `Open` therefore closes whatever it opened, and the success path releases the memfd into `ReadOnlyFile`. The class is a second copy of something `OwnedHandle` in platform/handle.h already provides, so I'll delete it and use the shared type.

`OwnedHandle` is probably built to hold native handles on more than one platform, so `Get` and `Release` likely return a wider or non-int type. That is why each call goes through `static_cast<int>`. Casting inside every syscall argument would make the conditions hard to read, so I'll take the int once, as `sourceDescriptor` and `copyDescriptor`, and use those. The validity checks change from `Get() < 0` to `IsValid()`. I still need to confirm in handle.h that `IsValid` returns false for the -1 that `open` and `memfd_create` return on failure, and that the destructor closes only valid values. If the invalid sentinel were anything other than -1, a failed open could be treated as valid, or close could be called on garbage. The cached ints are read before the validity test, but they are only passed on once validity holds, because `||` short-circuits.

Once the local class is gone, the `<utility>` include may look unused. `std::exchange` was its only visible use, but the move assignment further up may still need it, so I'll check before dropping it. The new `platform/handle.h` include sits next to `platform/machine.h`. The rest of `Open` stays the same: the regular-file check, the `kMaxBytes` limit, `CopyContent`, and the `kSeals` set.

Tests should cover four paths. A nonexistent path and a directory should both produce an empty `ReadOnlyFile`. A normal file should produce a sealed copy whose contents match the source. A file at or above `kMaxBytes` should be rejected. Where the harness allows it, a test should also count open descriptors around the failure paths to confirm nothing leaks, and check that the released memfd stays open after `Open` returns.